The benchmark harness times most of the desk's and back office's work on each test database, but it never times the "初始化数据库" (initialise database) menu entry. We have no idea how long it takes on a five-year or venue-scale file, or which part dominates: the checked copy taken first, the removal of history, or the table board reading its data again. Please add a timing for it on every database, broken into those parts with a total, and confirm it actually leaves the history empty and every table free. It destroys data, so it must not disturb the other measurements.

The harness declares its report rows in declareRows, opens a desk on a database with deskOn, and times each piece of work with timed, recording the results against named rows. The each calls in main list the cases in order: day end, day end with backup, and then backup_alone last. Nothing yet covers initialisation. That entry runs three things in order: db::keepCopyBefore makes a checked copy tagged "init", db::initialiseData removes the history in one transaction, and the board reads its data again.

I want to see these steps separately, not as one figure. So I am declaring four rows: a total plus one for each step, indented as "of it" the way the report already shows breakdowns. None of them has a limit, so they are Target::None. There is no agreed target for this operation, and a number for the report is what we need first. The row label also carries "N15". I am keeping that as a label on the row and giving it no meaning beyond that.

Calling initialiseDatabase(main, work, dm) directly looks tempting, but it does more than the work itself. It raises message boxes, which the harness answers Yes, and it sets a busy cursor and drives a StatusProgress in the status bar. It now also forces main.repaint() before the copy, so the cashier sees the board while the progress runs. That is painting, and painting would blur the breakdown. It would also hand back only one number. I am therefore calling the same db functions in the same order on k.main->db(). I call keepCopyBefore with only the name, the tag and Clock::now(). The menu entry passes more arguments, probably a progress hook, so I still need to check that those extra arguments have defaults. For the board step I refresh adoqry_TableGues and call tableBoard->Sort(). That is my reading of "the board and the visits read again", and I should compare it with what initialiseDatabase does after the removal so that the two match. SetIterationTime gets the sum of the three steps in seconds, so the benchmark's own figure agrees with the total row.

The case empties the database, so it can run only once per database, and it has to come last in main, after backup_alone. Otherwise every later case in the same process would be measuring an empty file. The databases are copied out of bench-cache for each run, so the cached originals are not touched. The copy step writes a backup beside the file, so I call removeBackups both before and after. Before, so that leftover backups from the backup cases do not get in the way of the new copy. After, so this run's copy does not linger. noteMemory runs at the end, as it does in the other cases.

If either db call throws DbError, I report it through fail and break out of the loop, and nothing is recorded. Recording a half-measured total would be misleading. The board step sits outside the try, since it only reads.

The check afterwards is the part that matters. It asserts that AllCons has no rows and that no row in TableList has a tabl_stat_code other than '1'. In other words, the history is gone and every table is free. If either is false, the case fails with "initialisation left rows behind". I also add a line to the header comment saying this comes last and runs once.